Opening a field with a very large value in the HTML view freezes the field edit window, possibly for minutes, because the whole page is built on the window's thread. Above a size limit, the view should show a note with the size, and render only when the user asks.

Right now THtmlDBViewForm::BindField hands the whole field text to WebBrowser->setHtml whenever the link has a field. With a value of tens of MiB, building that document on the window's thread blocks everything. The rich text and XML views have the same problem. So the base TDBViewForm gets a shared mechanism: a stacked widget that holds the content next to a note page with a "Show Here" button, and a check that holds back values above DocumentBytesLimit until the user asks for them. I'm putting this in the base class rather than patching each view separately, so all three views behave the same way.

For HTML, I wrap WebBrowser in WithLargeValueNote when building the layout. In BindField I ask HoldBackLargeValue(link) first. A held-back value renders an empty page through HtmlViewText, and the note stays in front of it. The button sets the asked flag and rebinds under a busy cursor. UnbindField clears that flag, so the next field is checked again.

I can't see a BindField path with a null link that would skip the null check. HoldBackLargeValue already treats null and missing fields as "not held back", so the original condition still guards link->Text(). A test should check three things: a value over the limit shows the note and renders no content, clicking the button renders it, and unbinding resets the choice.